When a rule's measure ends, the parser copies every token kind of the explored window into a scratch vector before asking the memo whether that window was seen before. Most long windows occur only once, so that copy is usually wasted. The copy should happen only for windows the memo will actually record.

Right now EndMeasure fills Memo->WindowScratch by calling GetScanner()->GetToken for each index from tokenIndex + 1 through examined. Only afterwards does it call SeenBefore, which only hashes the kinds into a fingerprint slot. The memo's own comment says most long windows occur once. So on a first sighting we gather the whole window and then return without using it. The remedy is to let SeenBefore read the kinds through an accessor with a count. I'll make it a template over the accessor so the lambda inlines, and keep the span overload as a thin wrapper for any other callers.

In EndMeasure I compute count as examined - tokenIndex. kindAt(i) reads token tokenIndex + 1 + i, so it covers the same range as the old loop. The scratch vector is filled only after SeenBefore returns true. The hash must stay identical, with the same order and seed, so a test should check that both overloads return the same verdict for the same kinds. It should also check that an empty window, where count is zero, still behaves the same.